The inspect tool only shows what the driver parses from the descriptors: entities, streaming alternates and which interfaces become render and capture. It does not show what the driver actually offers or would do with a real stream. It omits the per-alternate data ranges, the overall capability limits, the alternate and pipes picked for a given format, the packet sizes and feedback parameters, and the packet schedule per rate. A user debugging a device needs all of this. `--select CH/BITS/RATE`, optionally with `--capture`, should report the selection; `--schedule` should list the schedule.

Today `InspectDevice` takes a descriptor set and a source string and builds a bare `sim::SimUsbDevice` from the descriptors. It runs the driver's `Init` while capturing debug lines through the print sink, then `Collect` copies the device descriptor, entities and streaming alternates into the report. The text and JSON formatters, along with a small `Hex` helper, live in this same file. Nothing calls the driver beyond initialisation, so the report describes the parse and never the streaming decisions.

Selecting a format needs the device to behave like an audio function. I expect class requests such as setting a sampling frequency to need an answer, and the bare simulated device probably does not give one. So the entry point should take a single request carrying the descriptors and an audio function config. A `sim::AudioFunctionModel` is built from that and handed to `SimUsbDevice`, the same wiring the driver tests now use through `ParseWith`. The command fills the config from the profile's `audio` field, and for files it probably uses a default config derived from the descriptors. The request also carries the optional format and the capture and schedule switches. I will move the formatters into their own file so this one stays about gathering data. The header still declares `FormatText` and `FormatJson`, and they will need to print the new fields.

For data ranges I read `DataRangeStorage` as an array of `KSDATARANGE_AUDIO` pointers, starting at index 1 because alternate 0 carries no endpoints. The sub-format is mapped to a short name, with "none" when `FormatSize` is zero or the GUID is unknown. `GetFormatCapabilities` fills the five summary limits. I will not recompute any of this from descriptors, since the point is to show what the driver itself produces.

Selection calls `SelectStreamingFormat` twice. The long form with `transferMs` yields the nominal transfer bytes and the negative and positive slack. The short form with a 1 ms transfer gives the maximum bytes per millisecond and leaves the interface in its final state, and only then do I read `CurrentAlternate`, the data and feedback pipes, `BytesPerFrame` and `NominalPacketBytes`. If either call fails I record the status and return early. I only attempt selection when `Init` succeeded, so `audio` is valid there.

The edge cases are mostly in the derived numbers. The minimum packet drops one frame only when `WholeFrames` is set. The maximum is zero if `BytesPerFrame` is zero. The feedback period is zero without a feedback pipe. The nominal feedback comes from the render interface. The feedback buffer size applies to render only. The data interval is 1 for capture. The first transfer's packets are built only for render when the rate is in the schedule and `BytesPerFrame` is non-zero. That loop walks the pattern by eighths of a millisecond on high speed and by milliseconds on full speed, groups them by the data interval, guards an interval of zero, and wraps the pattern position. With `--schedule` the whole `PacketSchedule` table is dumped independently of initialisation.

In the command, `--capture` without `--select` must be rejected. Tests should pin down several things on known profiles. There should be one data range per alternate from 1 on, with the expected sub-format names. Selection should give the expected alternate, pipes and packet sizes. A failing selection should report its status and nothing else. For a scheduled rate, the first-packet list should have transfer units divided by interval entries. The schedule listing should match the table's lengths at both speeds.